Files ending in .opus are currently treated as unknown ("other"), so the tag repair and dry-run planning skip them. Opus files should have their tags read, repaired and planned just like Ogg Vorbis files, so that Opus libraries get the same tag fixes.

In SongAnalyser, RepairTags and PlanRepairTags each switch on Song.Kind. Only SongKind::Ogg reaches the Vorbis-comment path: the save that replaces only what differs from the file, and the AddChange calls for TITLE, ARTIST, ALBUM and the rest, which are read from the OggVorbis reader. A new SongKind::Opus now comes from the .opus extension. The analysis already reads Opus through that same OggVorbis reader, because an Opus stream carries the same comment header and an .ogg file may itself hold Opus. The simplest fix is to let Opus fall through to the Ogg case in both functions. A separate Opus branch would only copy the Vorbis-comment logic. The save-error message for Opus also needs to become the Ogg one.

A test should analyse an Opus fixture whose title needs splitting and check that artist and title are written apart. It should also check that the album, picture, replay gain and sample count stay as they were, and that opusinfo and mutagen still read the file cleanly. The plan path should list the same TITLE/ARTIST changes as for Ogg.